The names of the game functions the bridge uses, such as the engine's memory reallocate and free, are typed out as string literals in many places. Each call site also writes its own function-pointer cast. The FString tests repeat those literals too: in expected trace lines, in the addresses they clear, and in the error and abort text they match. A misspelt name or a mismatched signature compiles without complaint. Renaming a function means hunting down every copy. I want each game function named and typed once, with production code, the dev host and these tests all following that single definition.

Today the FString tests hard-code the allocator names in several places. The expected traces contain the literal lines "lookup FMemory.Realloc" and "lookup FMemory.Free". The unresolvable-function tests call host().SetAddress("FMemory.Realloc", nullptr) and host().SetAddress("FMemory.Free", nullptr). They then search the runtime_error text for "FMemory.Realloc", and they expect the death output to contain "FMemory.Free is not available". On the production side, GameRealloc and GameFree each call GetAddress with a literal and cast the result themselves. So the name and the signature live separately at every site, and nothing ties them together.

I'm moving the bridge to one descriptor per game function, declared in bridge/GameFunctions.h. Each descriptor carries its name and its function type. GameRealloc and GameFree will resolve through LookUp(kFMemoryRealloc) and LookUp(kFMemoryFree) and build their messages from .name. Once that happens, any test that still spells the name by hand becomes a second source of truth. The tests should derive everything from the same descriptors.

For the trace lines, I'd rather not write "lookup " + name in each test. A test_support::LookupLine helper keeps the recording format in one place, and I'll build kLookupRealloc and kLookupFree once at namespace scope. Those are dynamically initialised statics. They are only safe if the descriptors are constant-initialised and LookupLine depends on no other dynamic static, so I need to confirm both. SetAddress also needs an overload that takes a descriptor, including for nullptr. The check-program test will pass a typed function pointer through it as well. I still need to look at how the Host implements that overload.

For the death test, EXPECT_DEATH treats its pattern as a regex, and the '.' in the name matches any character. That is looser but still matches the real text, so building the pattern as name + " is not available" is fine. The abort path changes from fputs with a fixed string to fprintf with %s. The output must still contain "<name> is not available", or the death test will fail. The runtime_error for a missing realloc must still contain the name, and so must the "returned no memory" message.

Other places need the same treatment. These include the senders tests, which drop their own constants and free through devhost::GameImplementation. They also include GameAllocator's Abort calls, the dispatch and allocator death tests, and the check-program test. The tests in this file should pin down that a two-letter string produces exactly four trace lines in order: realloc lookup, realloc(null, 8), free lookup, free(#1). The growth-rule cases and the exact-size copy should each produce one lookup followed by one realloc. An unresolvable realloc should throw an error naming the function, and an unresolvable free should abort with the name in the message.